In the reverb tank code, the anonymous namespace has a small helper, `halves`, that only forwards its two arguments to `pairOf` so that lane 0 holds the left half of the tank and lane 1 the right. It adds nothing but an extra name, and a reader of `runTank` has to look it up to learn it is a plain pair. Please remove this indirection, call the pairing directly, and keep the lane convention written down where the tank loop is described. Behaviour and output must not change.

Right now `runTank` builds every two-lane vector through `halves (left, right)`, which just returns `pairOf (left, right)`. The helper's only real content is its comment: lane 0 is the left half of the figure-of-eight and lane 1 the right. Its sibling `storeHalves` does real work, writing lanes 0 and 1 back into two scalar references, so it stays. `halves` is only a second name for an existing function, and it makes the loop look as if something special happens when values are packed.

I'll replace each call with `pairOf` and keep the argument order exactly as it is. Order matters here. The tank input is built as `pairOf (r2[k], l2[k])`, crossed on purpose so that each half feeds the other. The noise term is `pairOf (feedbackNoise, -feedbackNoise)`, so the two halves' coefficients move in opposite directions. Swapping either pair would quietly change the sound, so I'll keep each pair's order exactly as it is. The other pairs are the diffusion and base feedback coefficients, the current feedback, the delayed samples and the diffusing allpass state. They all have left first, matching how `storeHalves` writes lanes back.

I could keep the helper and rename it, but it would still be a wrapper that has to be read to be understood. Moving its one useful fact into the comment above `runTank` puts the lane convention where the loop is explained. I'm not renaming `storeHalves` to something like `storePair`. Its name still says which scalars the lanes go to, and keeping it avoids churn.

Nothing else should need to change. `halves` lives in an anonymous namespace, so no other file can use it. The build should catch any call I miss. I should still grep this file for stray `halves (` calls, taking care to skip `storeHalves`. `pairOf` must already be visible here, since the helper called it. The check is that the reverb output stays bit-identical. An existing render or regression test that compares tank output for a known input, with modulation and feedback noise on, should still pass unchanged. If no such test exists, one worth adding would feed asymmetric left and right signals and check that the crossed feed and the opposite-sign noise still land in the right lanes, because lane order is the only thing that could go wrong here.